Several special byte values used in stored records and drawing text (the field separator, the block open and close markers, the degree and plus-minus signs) are hard-coded in many places, as raw numbers, string escapes or file-local constants. Each file spells them differently, and the copies could drift apart. Each value should be defined once, under a readable name that every file uses.

Right now this file defines its own item_separator ('\xa4'), block_open ('\x8b') and block_close ('\x9b') in its anonymous namespace. Even so, ends_tag_name repeats the block markers as bare 0x8B and 0x9B case labels, and replace_dxf_code builds the degree and plus-minus characters by casting 176 and 177. Other files write "\xa4" inline or keep their own item_sep, layer_sep and check-mark constants, along with local split and join helpers. I'm moving all of these into one shared header of named bytes. This file drops its local definitions and includes that header. Any remaining uses of item_separator here must pick up the shared name unchanged.

The case labels need care. The switch is on static_cast<unsigned char>(c), and a plain char holding 0x8B is probably negative where char is signed. So each label must be static_cast<unsigned char>(block_open), which also requires the shared constants to be usable in constant expressions. The labels 0x84 and 0x94 stay as raw numbers for now. A test should check that ends_tag_name is true for bytes 0x8B and 0x9B and false for an ordinary letter. It should also check that replace_dxf_code turns "%%d" and "%%p" into bytes 176 and 177.